The web page draws the gallery through its own session code, so it drifts from the desktop's: its key handling, scene and view changes and shader reloads are written twice. The web layer should drive the desktop's session directly. For that, the session must tell its caller whether a key meant anything, so the page can leave other keys to the browser. The page's controls must be able to set the scene, view, time and pause, and reload shaders while learning whether every pair built. And after a lost WebGL context, the session must carry on with a gallery made anew.

Today the session holds a `Gallery&`. Its `key` and `special` return nothing. `showScene`, `seek`, `currentShaders` and `reload` are private, and `reload` only leaves its outcome in `message`. That is enough for the desktop, where GLUT owns every key and the window's GL context never goes away. It is not enough for a page. The page needs to know when a key was unused so it can leave that key to the browser. Its scene list, view buttons, address and editors need to set things directly. A lost context destroys every program and buffer the gallery holds.

For keys, I change `key` to return true after any handled case and false from `default`. For `special`, page up and page down return true, and any other key returns what `applyCameraKey` returns. That probably already reports whether the key was a camera key, but I need to check it really returns a bool with that meaning. The desktop callers can ignore the new results. They still need a look, so they do not warn about discarded values.

For `reload`, I keep the behaviour: clear `message`, load each pair, print successes and keep failures' problems, joined with newlines. I add an `allBuilt` flag that starts true and turns false on any failed `load`, and I return it. An editor can then tell whether the text the user just wrote built, without having to parse the message.

For the lost context, I considered letting the web layer destroy the session and make a new one from a fresh gallery. That would throw away the scene, view, camera, pause state and the per-scene `clocks`, which is what the user was looking at. Instead I make the member a `Gallery*` and add `rebuild(Gallery& fresh, int nowMs)`. It points at the fresh gallery and makes a new `ShaderWatcher` only if one existed, because the old watcher refers to the old gallery's pairs. It seeks each fresh scene to its stored clock and clears `message`. It loads every pair, keeping the last problem as the constructor does, and calls `setFixedState`, since the new context has none of the old state. It sets `lastTick` to `nowMs`, so the time without a context does not count as one long frame. The old gallery may go once this returns. This relies on the fresh gallery having as many scenes as `clocks`. Both come from the same construction, so that holds, but rebuild should not be called with a gallery of another shape. Every `gallery.` use turns into `gallery->`, including in `currentScene` and `currentShaders`.

In the header, `showScene`, `seek`, `currentShaders` and `reload` move to the public part, with new `setView` and `setPaused` setters and `rebuild`. The web layer then replaces its own session with this one.

Tests should pin down a few things. An unbound key makes `key` return false, and a bound one such as 'r' returns true. Page up and page down make `special` return true. `reload` returns false, and its message names the problem, when one pair's file is broken, and returns true when all build. After `rebuild`, the session keeps its scene, view and clocks, uses the fresh gallery's shaders, and keeps a watcher only if it had one. The first tick after `rebuild` advances by the time since `nowMs`, not by the gap.